When a command-line read goes through the window, the check prints only the mode line. If several files are refused, their reasons run together on one line and are hard to read or compare. The check should print what the read said, one message per line, as the tooltip already lists them.

Today Report trims the mode line. If the line is empty or starts with "SELECT MODE", it returns based on the file and spectrum counts. Otherwise it prints the whole mode line and then reads Label3's tooltip, split on newlines, to decide whether the read was refused. Each message in that tooltip is a separate notice. The printed output still concatenates them, so a read that refuses both a missing file and another one comes out as one long line. The tooltip already holds the messages split apart, so the fix is to print those instead of the line.

I also need a fallback for when the tooltip is empty: the mode line is printed alone. That matches the existing rule that an empty tooltip counts as refused. The refusal logic and the "slices ... taken" regex stay as they are.

The test helper Loaded should compare the tooltip messages the same way. A case with two missing files around a good one, exiting 1, should pin down the one-message-a-line output.